When the album list gets new records, for example after a filter change or a shorter first page, cards still holding an album from the old list stay on screen and can still be tapped to open it. The list should only show and open albums from the current records. It should also lay out its first cards correctly even when it is pulled down past the top.

Today updateData clears the data and appends the new records, then relies on scrollViewScrolling to lay out the cards. That method re-places the first three cards only when y <= 0 and lastOffsetY_ >= 0. After a pull-down, lastOffsetY_ is negative, so nothing gets re-placed. When fewer than three records come in, the loop simply returns, which leaves the later cards showing stale albums. activityCells_ and oldCells_ can also keep pointers to albums from the old list.

I'll add park(view), which moves a card to kParkedY and fills it with nullptr. This replaces the bare -600 used for the initial offscreen placement. In updateData I'll park every card whose album is no longer in cells_, and prune activityCells_ and oldCells_ the same way. I'll pull the at-rest loop out into layoutAtRest(). It places up to three cards, parks the rest when records run out, and returns false in that case. updateData calls it whenever contentOffset().y() <= 0, whatever lastOffsetY_ holds. scrollViewScrolling keeps its old return on false. Tests should cover switching to a one-record list while pulled down: card 0 shows the new album, cards 1 and 2 are parked with no album, and tapping them opens nothing.